The global receiver readout is called `g_receiver`, and that name no longer says what the object holds, which is shared receiver state. Code that reads it is easy to misread. Every user of the global, including this benchmark's paint and startup paths, should refer to it by a name that makes clear it is the receiver's state.

This benchmark file reaches the global receiver state in two places. `StraightPaint` fills `PanelValues::readout` from `g_receiver.Readout()`. The startup-to-painted-view benchmark calls `g_receiver.Reset()` at the top of each iteration so every run starts clean. The object is probably declared in `link/ReceiverState.h`, next to the `ReceiverState` struct that `WithLock` hands out. Its name does not match its type, and that is the real problem. I rename the global to `g_receiverState` rather than adding an alias: an alias would keep two names for one thing and the confusion would stay.

This file only needs the two call sites renamed. Nothing about what it does changes. The same rename has to reach every other user: the sweep CPU benchmark, the view banner, Info, the print, startup, info and layer tests, and the walkthrough tool. Some of those files may also need an include adjusted. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that nothing was missed.